Several test programs that drive the desktop program's main window offscreen each carry their own copy of the same session scaffolding. Each keeps the tester's profile out, builds a working folder linked to the committed tables, changes into it and back, and swaps the file chooser. Each starts the application with a message recorder and runs menu commands, and each has its own small dialog helpers. The copies have already drifted apart, for example in how queued answers to questions are given. I want one shared session for these tests, so each test file states only what is particular to it.

Today this file's `UserSession` fixture does everything itself. `SetUp` sets `XDG_CONFIG_HOME` to a temporary config folder, symlinks every entry of `PELK_TABLES` into `work_/tables`, saves the current directory and `chdir`s into `work_`, and installs a file chooser that forwards to `Choose`. `TearDown` restores the chooser and the directory. Each test then calls `app_.InitInstance` with its own lambda that records messages and returns `DefaultAnswer`. The file also defines `ReadText`, `Child`, `SetText`, `ClickOk` and a `Command` that checks the action is enabled before triggering it. The limits-session and calculus-results test files repeat nearly the same code. The calculus one differs in small ways: its answer queue is consumed for any message, while here the Build Default test answers only `MB_YESNO` questions from its local `answers`.

The shared header already holds the common test support and is being grown into a `uitest::MainWindowSession` base. It owns the config and working folders and the `chdir` in and out. It installs the chooser through a virtual `Choose`, starts the application with `Start(args)`, and records messages. Answers come from an `answers_` queue, with an optional `answer_` callback for tests that need to look at the question. `Command`, `frame()`, `File` and `folder_` move there too, along with the dialog helpers. I pull those helpers in with using-declarations so the test bodies keep reading the same.

In this file `UserSession` shrinks to a `Choose` override that returns `File("td.plk")` and `File("Ground_Polyad1.exp")`. I drop recording into `chosen_`; whether any test relied on it still needs a check. The free `OpenCalculatedExample` needed `frame`, command and file callbacks passed in. It becomes a member that calls `Command` and `File` directly, which removes two awkward lambdas at each call site. Every `InitInstance` block becomes `Start({})`. `work_.str()` becomes `folder_` in `HeldStill` and in `StartHoldingFit`. `config_` is still used for the holder's home.

Edge cases need care. The interrupt test must install its callback before `Start`, so `answer_` is assigned first. It now receives `const std::string&` text rather than a `QString`, so the comparison against `kInterruptQuestion` becomes a plain string compare. The Build Default test now fills `answers_` instead of a local vector. If the base pops the queue on any message rather than only on Yes/No questions, the order still works: `messages_` is cleared right before the command, and the first message the test expects is the replace question. I should still check how the base consumes answers, so an unanswered `IDNO` cannot leak into a later message.

For the fit-dialog test, the comment that a question is answered Yes by default moves onto `Start`. That depends on the base falling back to `DefaultAnswer` when no answer is queued, which is probably so. `LimitsSession` calls the base `SetUp` under `ASSERT_NO_FATAL_FAILURE` and then starts. `CalculusResults` also copies the calculated example before starting with `ch3d.plk`, so the base probably has to offer that copy step, with the old missing-example message kept.

No new behaviour is meant. The suites themselves are the check: every existing test in the three files should pass unchanged in its assertions. The main thing to confirm is that the working directory and the previous file chooser are restored after each test, so a later test does not start in a deleted folder or with a stale chooser.